The `backup` command refuses to work against the shared PostgreSQL database, so a clinic running several workstations on one server cannot back up its subjects in the usual backup file format. It also cannot restore such a file into the shared database or into a workstation's own folder. Backup and restore should work the same for the shared database as for a folder: plain or encrypted, restorable into a fresh folder and back into the shared database. What the restore replaces should be kept under Back. A restore must be refused, with nothing changed, while another workstation is in the middle of writing.

Today a backup taken with `--database` pointing at the shared database fails with a non-zero status and writes no file. The shared-database test pins that refusal down: it runs `backup` to `b.mdbB` and checks that the status is non-zero and that the file does not exist. So the backup and restore path is built around folder files only. The subjects in the shared database have no way into an `.mdbB` file and no way back out of one. Restore is the harder half. On SQLite it can swap files under an IMMEDIATE write lock, but the shared database has nothing that lets one client shut out all other writers for the length of a restore.

PostgreSQL transactions here begin READ COMMITTED and rely on the unique index on the code, plus a caller retry, to keep two workstations from storing one code. Nothing there excludes a restore. A `LOCK TABLE` on every table the restore touches could work, but it is brittle as the schema grows. An advisory lock is cleaner. Every writing `Transaction` takes `pg_advisory_xact_lock_shared` on one fixed key right after `BEGIN`, so ordinary writers never block each other. Restore takes the same key exclusively, so it waits for no writer and no writer lands in the middle of it. I will put the key in `SqlDialect` as `kWriteLock`, next to the other dialect helpers. I want restore to fail rather than queue while a writer holds the lock, which probably means a try-lock in the restore code. That still needs writing and checking.

The `Transaction` constructor then has one more step that can fail. If `BEGIN` succeeds but the lock query errors, the connection is left inside an open transaction. So on any real error I roll back before reporting. The "already open" case has no `lastError`, so that path must not send a ROLLBACK that would end the caller's outer transaction. The in-transaction flag is set only on success.

Backup from the shared database should produce the same subjects file a workstation writes. That lets it pass the normal restore checks into a fresh folder and give back the same `list --json` and the same answer sheet. Encryption with a passphrase file should work unchanged. Restore into the shared database has to keep what it replaces the way a folder restore does: in the data folder's Back directory, as a restorable backup. It should print that path last on stdout so a user or script can find it.

The old assertion that backup is refused goes away. A new test drives the whole round trip. It registers two subjects, the second with a zero-width non-joiner in the name and with answers, backs up plain, and restores into a fresh folder, comparing `list --json` and the answers. It then backs up encrypted, registers a third subject, and restores the encrypted file into the shared database. The list must match the earlier one, and the kept file must sit under Back and restore into another folder with exactly three subjects.

Last, the test opens a `DataStore` on the shared database from another folder and holds a `Transaction` on the Subjects connection. A restore attempted during that must exit with status 1, and afterwards the list must still be unchanged. This pins down both the refusal and that nothing is half-replaced.